The roll command gets its tally by walking through every possible roll. For big battles that is too slow, and the counts can outgrow a fixed-width integer. It should count outcomes directly and still print every count in the JSON as an exact bare integer, never a float or a quoted string.

Right now roll reads the BattleSettings and builds the OddsTally with enumerateRolls. It then passes the tally and summary to detail::rollJson, which assigns each tally field and summary.totalRolls straight into the JSON. I want roll to take its tally from tallyRolls in outcome_counting, which probably counts outcomes combinatorially instead of visiting each roll. Those counts likely live in the roll_count type, which nlohmann cannot write as a number without losing precision. So rollJson turns each count into decimal digits with decimalDigits. The JSON writer needs a way to emit those digits unquoted. I have it check for a leading control-character mark and write the rest of the string raw, through a wholeNumber helper.

The try block, summarizeOdds and the error path in roll stay as they are. The share fields still go out as ordinary numbers. Tests should check two things. First, tallyRolls gives the same counts as enumerateRolls on small settings for both troop modes. Second, the roll JSON prints large counts as bare integers with every digit exact.